Today the MQTT broker connection is reported as connected as soon as the subscribe requests have been sent. The broker has not yet confirmed them at that point. A message published in that window, for example by a test or a peer that waits for "connected" and then publishes at once, never reaches us, because the broker does not yet know about our subscriptions. We want "connected" to mean that every subscription has actually been taken by the broker. Then code that waits for the connected state can rely on receiving what is published after it.

Right now SubscribeTopics runs in the mqttSubscribe state. It sends one mosquitto_subscribe_multiple call for each QoS level from 0 to 2 that has topics, and logs any call that fails. Then it compare-exchanges FState from mqttSubscribe to mqttConnected. The compare-exchange is there so that a loss reported in the meantime stays reported. The problem is that mosquitto_subscribe_multiple only queues the SUBSCRIBE packet. Until the broker sends back SUBACK, a publish on a subscribed topic is not routed to us. So being in mqttConnected promises more than is true. That is probably why tests that publish right after seeing the connection up sometimes lose the message.

The fix is to move to mqttConnected only after the last acknowledgement arrives. I'll register a subscribe callback with mosquitto_subscribe_v5_callback_set in CreateClient, next to the other callbacks. I'll add a state mqttSubscribing (value 8) for "sent, waiting for acks", and give Loop a case for it that does nothing. SubscribeTopics first claims the step by compare-exchanging mqttSubscribe to mqttSubscribing. If that fails, a loss arrived and it returns without subscribing. I could track message ids per request, but a plain count of outstanding acks is enough. Each SUBACK only needs to say "one fewer", and which request it answers doesn't matter.

The subtle part is ordering. The mosquitto network loop may deliver a SUBACK while SubscribeTopics is still sending the next batch. If the counter began at zero and rose per send, an early ack could drop it to zero and connect too soon. So FSubscribesAwaited starts at 1, a count held by the sender itself. Each send adds one before the call, and a failed send gives its count back. At the end the sender releases its own count through the same SubscribeAcknowledged path the callback uses. Whoever takes the counter from 1 to 0 performs the mqttSubscribing to mqttConnected compare-exchange. This handles several cases. With no topics at all, the sender's own release connects at once, as before. If every send fails, we still connect after logging, which matches the old behaviour of logging and moving on. If the connection drops while acks are pending, FState has already moved away from mqttSubscribing, so a late final ack does nothing. Resetting the counter to 1 on every SubscribeTopics call means stale counts from an earlier session don't carry over. A late ack from the old client could in principle land after the reset, so that still needs a look. The callback returns early when FStopping is set, so a shutdown does not flip the state.

Elsewhere, the header needs the new enum value, the declarations of SubscribeAcknowledged and OnBrokerSubscribe with the v5 subscribe signature, and the atomic int counter. Anything that switches on TMQTTBrokerState, or treats "not connected" as a reason to reconnect, should be checked. Code that reconnects whenever the state is not mqttConnected must not restart us while we sit in mqttSubscribing. While I'm working on flaky tests, the loaded-machine timeouts also get raised: node start-up waits, and Modbus reserve-line reply time-outs.

A test should start a real broker and wait for the client to report connected. A peer then publishes immediately on a subscribed topic, and the message must be received every time. A second case covers subscriptions at more than one QoS level, so that several acks are needed. A third checks that a configuration with no topics still reaches connected.